When a patient has a long name, especially one in Chinese or another multi-byte script, the file name offered by "Guardar" for the report PDF can be longer than the folder's file system allows. The save then fails. The offered name should always fit and save as offered. It should still start with the patient, keep " - Informe Zurizarozu.pdf" whole, and never break a character.

Today TFrameReportView::proposedFileName joins surname, name and the translated report words with no length check. Forty-nine CJK characters each for name and surname already pass 255 bytes in UTF-8, so the name the dialog offers cannot be written. The limit is on encoded bytes per name, and it depends on the file system, so I need a helper next to startFolder/remember in the file-folders code. It asks atomicfile::longestName for the folder's limit in bytes and subtracts the encoded tail. The tail is " - Informe..." plus the extension and always stays whole. If the patient part already fits, it is returned unchanged.

If it does not fit, I cut with QTextBoundaryFinder on grapheme boundaries rather than with QString::left on code units. Cutting by code units could split a surrogate pair or drop a combining accent, and the result would encode badly. I keep the longest prefix that fits and trim trailing spaces left by the cut. The report view then needs to split the patient part from the report words so it can call this helper. A test should use the long Chinese name and check that the name is at most 255 bytes, starts with the surname, ends with the report tail, round-trips through UTF-8, and actually saves.